Error messages from report output are inconsistent and often unhelpful. Saving a report as PDF fails with English text ("Cannot save the pages to …"), while preparing a print file fails in Chinese, and both usually pass along Qt's raw file error string, which rarely tells the user what actually went wrong. One print-file failure gives no reason at all. All of these failures should read as consistent Chinese messages, matching the rest of the preview. They should also give a concrete reason a user can act on, such as "the folder … does not exist" when the target folder is missing.

Today `ReportOutput::savePdf` builds its messages inline in English through a small `cannot` lambda. When `QSaveFile::open` or `commit` fails, it appends `file.errorString()`. `writePrintPdf` does the same job in Chinese, with three slightly different inline formats. One of them, after `p.begin` fails, has no reason at all. Another merges `p.end()` and `file.flush()` into a single condition and reports `file.errorString()` for both. So when the painter fails to finish, the user gets whatever stale or empty string the file happens to hold.

The root problem is that each caller invents its own wording and relies on Qt's generic error strings. I want all of this wording in one place, so the report side and the preview side say things the same way. The preview PDF source is getting the same treatment. I will use a report-level messages header for the report-specific sentences: `cannotSavePages`, `noPagesToSave`, `pdfNotStarted`, `pdfPageRefused`, `pdfNotFinished`, `pagesNotInReport`, and `cannotPreparePrint`. For the reason behind a file failure I will reuse the preview's `fileFailureReason(path, file, writing)`. It probably inspects the path and the file's error and can say specifically that the containing folder is missing, rather than echoing Qt's text. Reusing it here, instead of writing a second path-checking helper in the report code, keeps one definition of what such a reason looks like.

In `writePrintPdf` I will also add a `cannot` lambda that wraps every reason in the "cannot prepare the print file" sentence. I will split the `p.end()` and `file.flush()` checks so each failure carries its own accurate reason. The "pages not in this document" failure stays a plain `fail` because it is not about the file. The `PdfPageSource` side drops its private `quoted` helper and its `tr` strings for the shared preview messages, so quoting of paths should come from one place too. That is worth checking when I write the report messages. `ReportLayout` and `BandRun` also move their English `fail` texts into the report messages header, so the whole report module speaks one language.

There are a few edge cases. `fileFailureReason` is called with `true` at every open, commit and flush site here, because all of them are writes. The page-refused message takes the one-based page number (`page + 1`, `done + 1`), as before. In `savePdf` the empty-report check still runs before any `QSaveFile` is created. Nothing is written under the path until `commit`, so a failure still leaves no file behind, and the existing comment stays true.

Beyond these files, the preview messages header has to expose `fileFailureReason` and the load/save sentences it now needs. The report messages header has to exist with the functions named above. I should check whether anything else in the project matches on the old English prefix "Cannot save the pages to" or "The report description is unusable", because those texts change.

For the test, the existing PDF failure test saves into a path inside a folder that does not exist. It should now pin the entire message, not just a prefix: 「無法將頁面儲存到「<path>」：資料夾「<folder>」不存在」, where the folder is the missing "no such folder" directory. It should still assert that no file exists afterwards. That fixes both the wording and the specific, actionable reason in one assertion.